The headless host reads the QUARNELIX_ANSWERS file with its own copy of the file-reading code that the QUARNELIX_INPUT loader already has. The two copies can drift apart. Both loaders should read their files the same way and report read failures in the same format, with the right environment variable named in each message.

LoadAnswers opens the path as a binary ifstream. If the open fails, it reports "QUARNELIX_ANSWERS: cannot read" with strerror(errno). Otherwise it appends 4096-byte blocks until the read stops, reports a failure if the stream is bad, and then calls ParseAnswers. LoadInputScript does the same thing with the QUARNELIX_INPUT prefix. I am moving the reading into ReadScriptFile in the input-script code. It takes the variable name as the message prefix and fills a caller-owned string. Both loaders then become a read followed by a parse, joined with &&, so parsing is skipped when the read fails. I keep errno in a local before I build the message, so the string work cannot change it first.

With the shared reader, this file no longer needs cerrno or fstream. It needs the header that declares ReadScriptFile, which I should check is already included. Tests should check that a missing answers file still gives "QUARNELIX_ANSWERS: cannot read \"path\": …" and that an existing file parses as before.